The "Methods inherited from …" lists on class pages still show methods that the class overrides. A Java override that marks its parameter `final` is not recognised, and neither is one where the ancestor's parameter uses a type parameter (`T`, `E`) and the subclass uses a concrete or differently named type. A separate problem affects interfaces: an annotated static interface method such as `@Pure static Shape unit()` is listed as inherited, though static interface methods are never inherited. Overrides should be left out of these lists, while true overloads, such as `List<T>` against `String`, should still be listed.

Today a class's own function hides an ancestor's entry when both have the same name and the same parameter types. The type is the parameter text without its name, so `run(int n)` hides `run(int times)`. Beyond that the comparison is plain text. Once the subclass writes `run(final int n)`, the types no longer match and Base's `run(int)` shows up again as inherited. The same happens with generics. Base declares `each(Consumer<? super T>)` and Sub declares `each(Consumer<? super E>)`, which is an override in practice, but the text differs. `add(T item)` against `add(Map.Entry<K, V> item)` fails the same way.

I'll compare parameter types token by token instead of as whole strings. Tokens are name runs and single marks, with spaces dropped. Java's `final` and annotations are removed, since they make no difference to a signature. Where the ancestor's token looks like a type parameter, any whole type from the subclass is accepted in its place. A whole type here means a dotted name plus the type arguments after it. The other way would be to resolve the ancestor's declared type parameters and follow the substitutions through the `extends` clause. That would be more exact, but it needs generic information I'd have to look for in the class model. Type parameters are named by a strong convention, so I'll rely on it: one capital letter, optionally followed by digits (`T`, `E`, `K2`), or C#'s `T` followed by one capitalised word (`TKey`). The risk is a real one-letter class name being treated as a wildcard. I accept that.

The edge that must stay correct is a real overload. `put(List<T>)` against `put(String)` must still be inherited. The outer `List` is not a type parameter and does not equal `String`, so the match fails and the entry stays. The parameterless `run()` must also stay inherited beside Sub's `run(final int)`.

The static check for interfaces has its own bug. `collectInheritable` passes the whole declaration to `declaredStatic`. That declaration may already carry page links, for example `@<a href=...>Pure</a> static Shape unit()`, so the check probably no longer recognises the method as static. I'll remove everything inside angle brackets before calling `declaredStatic`. That drops the link markup, and because modifiers come before any type parameter list, a raw declaration's `static` survives as well. The header comment describing which members are left out needs a clause about type parameters.

For the tests, the table test gives Sub overrides of `each` and `add` and an overload of `put`, and changes its `run` to take `final int n`. Sub's inherited methods should then be `run, stop, put`. Plain, which declares nothing, should list `run, run, stop, each, add, put`, which shows the added ancestor methods are normally inherited. The end-to-end test puts `@Pure` on the interface's static `unit()` and adds the annotation type, so the link appears in the declaration. `unit` must still be absent from every inherited list.